Three behaviours of the serial link need to be right and held by tests. A modem that holds the line with XOFF must keep it held until its own XON. A line it prints during the hold, a network registration for instance, must not let output go on. When the driver refuses for good a write that the port makes itself, as an unplugged adapter does, the tool must treat it as a lost device and report it once, not as a write error on every pass. On close, bytes still waiting in the driver must be thrown away, never sent later.

The link's tests already cover a held line: the modem sends XOFF 60 ms into a send and XON at 1500 ms (or the port closes), and the test checks the send's timing and result. It does not check that nothing reached the modem during the hold. It also never makes the modem say anything in that time. If the terminal lets any incoming character restart output, which is probably the default on some drivers, then a line such as "+CREG: 1" would release the line early, and the existing rows would still pass. So I add a row where the modem speaks at 500 ms. In every row I take the modem's received count at 300 ms and again at 1500 ms, before the release. The count must be below the data's size and must not change between the two. Those timers hang off a local QObject, so they die with the row if it fails early.

The fix on the link side is that opening the port now sets the driver to restart only on XON, through a small driver-answers helper that owns the termios and errno details. The poll, ioctl and write-path code that used to sit in the link moves there. This test file only checks the outcome, not how it is done.

Second, a write the port issues on its own. When QSerialPort flushes its buffer from its notifier and the driver answers with a permanent refusal, the port raises WriteError. Each notifier pass can raise it again. The link should see that as the device being gone: close, emit portLost once, and stop. To reproduce this without hardware I make a socketpair and shut down one end for writing. I dup2 that end over the port's handle, so the next write fails with a broken pipe, which stands in for the ENODEV of an unplugged adapter. SIGPIPE has to be ignored around this and restored afterwards, or the test process dies. The test writes one byte through the port and waits 200 ms on the link. It then expects a WriteError, the link closed, exactly one portLost, and at most three errors in all, so a flood fails the test.

Third, close. Bytes already handed to the driver but not yet on the wire belong to the connection that is ending. A close should not wait on a held or slow line to send them, and they should not leave after it. I write 10 000 bytes straight to the handle while the modem reads at 115200 baud, then close at once and wait 2000 ms, which is long enough for all of it to be read had it stayed. The pseudo-terminal's line discipline may already have taken 4096 bytes, so I allow fewer than 4096 plus 1000. Whatever did arrive must be an exact prefix of what was written. The close also gets a guard against re-entering while it is already closing.

Finally, the plain session counter is going away in favour of a session object whose marks know whether they are still current. The wait test that used to compare session() numbers now keeps a connection() mark and asserts it is no longer current once the port is gone. The new slots also need the csignal, sys/socket and unistd includes.